The list membership tests do twice the work for less coverage. One test checks a handful of hand-picked values against one sample list, while the exhaustive test, which runs every list length from 0 to 48 with and without the index, checks only IN. NOT IN is exercised only on those few examples, so a fault in how NIN inverts the search, or in its unindexed path, could go unnoticed. I want the exhaustive test to cover NIN as well, so that the example test can go and the suite stays smaller without losing anything.

Today the list tests have two parts. SearchesOverPointsAndRanges builds one set of points plus a Z_RANL range. It probes an excluded high end, an included low end, a gap and a missing value, then checks the empty set and a list built from model(3, 3) that holds missing constants. EveryLengthAgreesWithAScan builds model(n, n % 4) for n from 0 to 48 and asserts that build_list_indexes produces an index exactly when n > 0. It then compares found(in, v) with a plain scan using member, first with the index and then with reserved20 cleared. Only Z_IN goes through that loop. Z_NIN is tested only on the hand-picked cases, and never with the index cleared.

I'll fold NIN into the exhaustive loop. I build the list node once and hang both an IN and a NIN node on that same list. Clearing reserved20 on it then switches both to the unindexed path together, and for every probe I assert that found(nin, v) is !want. This is stricter than the old examples. It covers every length and element placement on both paths, and the empty list (n == 0) is still included.

Before I delete SearchesOverPointsAndRanges, I need to be sure the loop still reaches what it checked: range endpoints, gaps, missing probes, and missing constants matching only their own value. I expect probes(elems) to produce endpoints and neighbours, and n % 4 to vary the missing constants placed first, but I still need to read probes and model to confirm that missing values are among the probes. If they aren't, the empty-set NIN case with a missing value would no longer be covered.

Nothing outside the test has to change. The comment above the test should say that it now covers missing constants first or not, with and without the index, and that NIN gives the opposite answer. The assertion on list_index can take the shared list pointer directly instead of reaching through in->u.op.args[1].